Table and query descriptions can express the catalog's "hidden" flag but not the "system object" flag. That flag appears on USys tables and on the ~sq_ queries that back forms, so such objects cannot be described or round-tripped faithfully. Descriptions should be able to carry it.

TableDescription and QueryDescription each have a `hidden` boolean that mirrors the catalog's hidden flag. Nothing corresponds to the separate "system object" flag. USys tables and the ~sq_ queries generated for forms carry that flag, so today it is dropped when reading and cannot be set when writing. I add a plain `system` boolean to both structs, defaulting to false, next to `hidden`. It stays independent rather than folding into `hidden` or being inferred from a USys or ~sq_ name prefix, because the catalog stores the two flags separately and an object can have either one without the other.

Wherever `hidden` is read from or written to catalog flags, the code probably needs the same handling for `system`. That means the reader, the writer, and any equality or serialization of descriptions, and each of those still needs a look. Tests should round-trip a table and a query with `system` set, both with and without `hidden`, and confirm the default stays false.